The overlap diagram works out which of its rows are on screen with its own arithmetic. The subnet table does the same job with different rules. The two views should decide visible rows the same way, including at the ends of the list and when there are no rows, so that culling behaves the same everywhere and is fixed in one place.

In overlap_diagram I currently take the clip rect relative to c0 and divide by diagram_row_height. I floor the top and ceil the bottom, clamp both to [0, count], and pass first and last to diagram_bars. The subnet table code already has visible_rows, which returns a RowWindow. It returns an empty window when rows is 0 or pitch is not positive. It adds one row of margin past the ceiled bottom. When the window runs past the end, it slides back so its length is kept and it ends at the last row. Keeping two versions means the views drift apart, and the diagram's version has none of those guards. So rather than patching the inline maths, I move visible_rows and RowWindow into a shared views header. The table code keeps using them from there, and the diagram calls visible_rows directly.

This changes behaviour slightly. The diagram will get the extra trailing row and the slide-back near the end. diagram_bars should be able to cope with those bounds, but I still need to check that it accepts any first/last pair with first at or below last and last at or below count. Tests for visible_rows should cover zero rows, zero or negative pitch, a window in the middle, a window clamped at the end with its length kept, and a negative top clamping to 0.